The grass field takes its area, blade height and width, and its 3D, 2.5D and 2D drawing distances from files and dialogs, and stores them as given. A huge or non-finite value then flows into computations that square or multiply it. The rock's crushing squares distances on the field, for example. That can overflow to infinity or NaN and wreck the drawing or the crushing. These inputs should be held within a sane range on entry, just as the wind, ground, rock and forest settings now are.

Right now `initField` copies `newArea` straight into `area`. It then only makes sure each side is at least one unit long before deriving `sizeX` and the other sizes. `setHeight` writes `h` into `settings.grassHeight` and into every node's `height` and `currentHeight`. `setWidth` stores `w` and marks the textures as not ready. The three distance setters store `d` and take reciprocals when it is nonzero. None of them looks at magnitude. A value near the float limit goes in unchanged, and once the crushing squares distances across the field it overflows. The reciprocals also collapse toward zero.

The neighbouring files already clamp their inputs through `util::bounded` from the number utility header, so I use the same call here rather than writing a local check. I clamp each area corner before the minimum-size fix, so the one-unit widening works on bounded values. In `setHeight` I write the bounded value into the settings first and copy that value into the nodes, so the nodes and the setting cannot disagree. In the distance setters I reassign `d` to its bounded value. That way `distance3DNear`, the `d != 0` test and every inverse come from the clamped number and not the raw one.

I don't know exactly what `bounded` returns for NaN or infinity, so I need to check its definition. A test should feed an area corner and each setter a value such as FLT_MAX and infinity. It should then assert that the stored fields, the node heights and the inverses are all finite. A zero distance must still leave the inverse untouched. `setBladesPerSquareMetre` takes an int, so I leave it as it is.